The non-manifold resolver's time budget is not really a cap. The ladder only looks at the clock between rungs, so a later rung that starts just before the deadline runs every step to the end, merging, splitting, seaming, filling holes, and can overrun the budget by a lot. A later rung should stop soon after the deadline passes and end the ladder the same way the between-rung check does. The first rung must still always finish. The resolver's user-facing messages are scattered as literals across several files, and they should sit in one place with their exact text unchanged.

Today `resolveNonManifold` tests `readMonotonicMs(clock) > context.deadlineMs` only at the top of each loop pass after the first. If that holds, it pushes the timed-out text into `skipped`, sets `timedOut` and breaks. Inside `runResolverRung` the deadline reaches only a few steps. `fillHoles` gets it, and the stitch steps `dropCoveredOpenPatches` and `splitOpenEdgesAtVertices` get it and throw `WorkBudgetExceeded`. The merge-first step, piece, split, seam, hole filling or orientation, and the late merge all run without checking the clock. So a rung entered a moment before the deadline can go on well past it.

I want the rung to check the clock between its steps. The checks go after the early `fillHoles` in merge mode 2, after the merge-first step, after the piece/split/seam block, after hole filling or orientation, and after the late merge. When the deadline has passed, the rung sets `result.timedOut` and returns `std::nullopt`. It does not go through `recordRungFailure`, which probably adds a per-rung entry. The ladder then sees `timedOut` after a failed rung, pushes the same timed-out text into `skipped` and breaks. The caller gets exactly what it already gets when the between-rung check fires. Reusing the `WorkBudgetExceeded` path is the obvious alternative, but that reports a stitch abort as a rung failure, and a timeout is not that rung's fault. A small helper local to this file keeps the repeated check in one line at each point.

The first rung must always run to its end so the ladder makes at least one full attempt. The between-rung check already skips index 0. I add a `stopAtDeadline` field to `ResolverContext`, defaulting to false, and set it to `i > 0` before each rung, so the helper does nothing on the first rung. The comparison stays strictly greater-than, matching the ladder's own check. The checks sit only between steps, so a step that ignores the clock can still run long. That is accepted: the overrun is now at most the steps between two checks, not a whole rung. One consequence is that a later rung which passes the deadline during its late merge now fails even if it would have closed the mesh. I accept that trade for a budget that actually holds.

While I am in here, the Korean message literals move into a shared header as named constants under `resolver_text`. That covers the unclosed counters, too-many-lumps, weld and spread failures, the stitch abort, the merge labels and the timed-out text. The checks file needs its bounds-drift format string and volume message there too, and the round-trip file its failure texts. The concatenations must produce byte-identical strings. Tests still compare against literals such as the box-missing-top reason with its open, non-manifold, loop, filled, tangled, unfinished, large and split counts, so a lost space or parenthesis would show up at once.

The options header also moves the weld tolerance default to a named constant, and the resolver tests switch to the shared test-mesh helpers (`box32`, `cornerTetra32`). Those belong with this work but do not change behaviour.

Tests should use a context clock that jumps past the deadline partway through a rung. For a later rung, the result must have `timedOut` set and the timed-out text once at the end of `skipped`, with no failure entry from that rung, and no rung after it may run. The same clock on the first rung must let it finish and either succeed or record its normal failure. The existing tests with a clock far before the deadline must still pass unchanged, which confirms the message texts survived the move.